The user-state path test points the global user documents folder at a temporary directory and resets it by hand on its last line. If an expectation aborts the test early, or a new early exit is added, the reset never runs, and later tests in the same binary quietly inherit a deleted temp folder. The override should always be undone when the test ends. The safe-name coverage should also include a name like "aux1".

Right now CreatesFoldersAndAnEmptyFileOnlyWhenMissing calls kelcore::filesupport::Dir::SetUserDocsDir with the wide form of the TempDir path. It then restores the default by calling SetUserDocsDir with an empty UTF16String as its last statement. That pairing depends on control reaching the end. Other tests in the suite repeat the same pattern: the module-load test, the stress test and the script bridge fixture each set and reset the folder by hand. So I am moving all of them to one RAII guard in testsupport, ScopedUserDocsDir, which takes the temp path and undoes the override in its destructor. Extending the manual pattern, for example with a fixture TearDown, would still need repeating in every file and would not cover plain TEST bodies. Declaring the guard after the TempDir means it is destroyed first, so the override is undone before the folder is deleted.

With the guard in place this file no longer needs dir.h or temp_dir.h directly. It still uses TempDir, Wide, WriteAll and ReadAll, so I need to confirm the new header pulls those in. Otherwise I will keep the explicit include. The test's checks stay the same: an empty identifier yields an empty path and leaves the docs folder empty, and an existing state file is not overwritten. I am also adding "aux1" to the accepted names. AUX on its own is a reserved device name, but with a trailing digit it is an ordinary folder name, and the test should pin that it is not rejected.